When a conversion in the batch ends, the converter reports only two flags (finished, exception) and a message. So the batch cannot tell a clean finish from one where the input ended early. Setup failures are also taken from the converter's last-error text instead of from the call that failed. A bad output option makes the batch throw an exception just to reach its cleanup. The batch should take the converter's full end-of-task outcome and the failure each setup call reports, and still abandon a half-made task cleanly, so each row shows the right state and message.

Right now a `TReport` carries `Finished` and `Exception` booleans, plus a `Text` string that serves as the end message for End reports and the line for Log reports. The `OnTerminate` handler in `AttachEvents` copies those three values into an End report. `DeliverReports` unpacks them again into `FileEnded`, and `FileEnded` hands the two flags to `TaskOutcome`. The converter's terminate callback now delivers one result object, with a status, a message, whether the task finished and whether the input ended early. Passing it through as two flags would drop the new information. So the End report holds the result itself. `Text` stays, but only for Log reports, and I note which field belongs to which report kind.

`FileEnded` takes the result and gets its message from `Result.Message`. Everything after that is unchanged: it still ignores a slot whose `Id` is negative, and still marks the row ended and appends "outcome: message" to the log when there is a message. `TaskOutcome` has to accept the result instead of the two flags. That helper lives elsewhere, and I still need to check how it maps Done, Stopped and Failed onto row states.

In `StartFile`, a `CreateTask` failure reads `converter.LastErrorMessage()`. A `SetTaskOutput` failure throws a `std::runtime_error` with that same text, only so the catch block runs the cleanup. Both setup calls can now fill in a failure result, so I pass one in and use its message. That is more direct than reading converter-wide error state after the fact.

Throwing just to reach the cleanup is awkward, and the catch block has a real job of its own: the row's stored settings may fail to become options inside `PrepareTaskOutput` and the calls after it. I am moving the cleanup into an `AbandonTask` helper that both the `SetTaskOutput` failure branch and the catch block call. It stops the converter's tasks, clears its task list, bumps `Slot.FileNumber` so reports the abandoned task already posted no longer match the slot, resets `Slot.Id` to -1 and calls `FailBeforeStart`. Resetting the id matters because `Slot.Id` is set before `SetTaskOutput` runs. Otherwise a late End report could mark the row a second time.

A `CreateTask` failure needs none of that cleanup, because no task index exists. It stays a plain `FailBeforeStart` with the failure's message. Run-end callbacks, where `Index` is below zero, are still ignored by the handler. The other batch front end, the one with `TBatchEvent`, is making the same move to a single result and an out-parameter failure. The two should agree on which message reaches the user.

Tests should cover four things. First, a task ending Done, Stopped or Failed gives the matching row state and message. Second, a failing `CreateTask` fails the row with the message from the result. Third, a `SetTaskOutput` rejection, such as an odd frame size, fails the row with that message, leaves no task queued, and leaves the slot free for the next file. Fourth, a stale End report from the abandoned task does not touch any row. A bad stored setting that throws during option building should still end in the same failed row.